Part of the SQL translator does not follow the project's formatting style. The condition in isTruthCondition is wrapped differently from how the formatter would lay it out. It should be reformatted without changing behaviour, so that formatting checks stay clean and future edits produce no stray whitespace noise.

isTruthCondition sets a flag for whether the previous word is WHERE, AND or OR, and then looks at the next significant token to decide whether a bare number stands as a whole condition. The logic is correct. Only the layout is wrong: the three previousWordIs calls are split across two lines and hang after the equals sign. The formatter would break after the equals sign and put the whole disjunction on one indented line, because it fits within the column limit. Other files need the same kind of reflow, such as the long test strings and lambdas, so this is probably a formatting sweep alongside other work.

I will move only whitespace. The operands, their order and the short-circuit behaviour stay the same, and the return expression below is left as it is. No new test is needed. The existing translation tests, including the WHERE 0 and WHERE 1 cases, should pass unchanged, and running the formatter over the file should then report no differences.